When the SAVE paragraph's twin reader (INSAV1) processes a SAVE with both a bad MISSING list and a PORT file requested in binary format, its messages may not come out in the order it parses. INSAV1 takes MISSING right after APPEND, ahead of PORT and FORMAT, so a MISSING fault should be listed before the form's "PORT FILE CANNOT BE SAVED WITH BINARY FORMAT." message. PLINF4 reads MISSING after FORMAT, so there the form message should come first. Users should see diagnostics in the order each reader takes the keywords.

The two SAVE readers, INSAV1 and PLINF4, share most of the keyword handling, but INSAV1 takes MISSING right after APPEND, before PORT and FORMAT, while PLINF4 takes it after FORMAT. If the shared path checks the PORT/binary combination before it looks at MISSING, or the twin otherwise follows PLINF4's order, INSAV1's listing shows "PORT FILE CANNOT BE SAVED WITH BINARY FORMAT." ahead of its MISSING complaint. That is wrong for INSAV1, because its diagnostics should follow its own parse order. I need to check where the twin's branch validates MISSING and, if needed, move that check so it runs straight after APPEND, leaving PLINF4's order alone.

To pin this down I'll run both readers on one input: "/SAVE FILE = out. NEW. CODE = S1. PORT. FORMAT = BIN. MISSING = 1, 2, 3, 4." with three variables A, B, C loaded and ntotal set to 3. Four MISSING values for three variables should draw a MISSING message, and PORT with BIN draws the form message. Either reader may stop the run, so I'll catch StopRun. Then I assert that both messages appear and that "MISS" comes before the form message exactly when the twin ran.